The parameterised notify-socket test has full names that are long and padded. Every case carries a "Table/" prefix that says nothing, the test name "SendsEachMessageAsOneDatagram" spells out detail the comment above it already gives, and the case names begin with a filler article ("AWatchdog…"). These names are hard to read in test listings and awkward to type in filters. The tests should keep doing exactly what they do now, under shorter names that are still distinct, in line with the shortening being done across the other test suites.

Today the suite is instantiated with the prefix "Table", so each case is reported as Table/NotifySocketTest.SendsEachMessageAsOneDatagram/<case>. That yields long identifiers. The prefix does not tell one instantiation from another, since there is only one. The test name repeats part of what the comment says: each message arrives as one datagram. The case names "AWatchdogAtHalfItsTime", "AWatchdogForThisProcess", "AWatchdogForAnotherProcess" and "AWatchdogOfNoTime" start with a needless "A".

I plan to leave the instantiation prefix empty. googletest accepts that and drops the leading segment. I will shorten the test to SendsEachMessage and rely on the comment for the one-datagram detail. I will drop the leading "A" from the watchdog cases and rename "ForAnotherProcess" to "ForAnotherPid", because the case is about a WATCHDOG_PID that is not this process. "APath" and "TheAbstractNamespace" keep their names. So do the case data and the name-generator lambda. The other test suites get the same treatment, so the naming stays consistent across them.

The constraints are that every generated case name stays a valid alphanumeric identifier and stays unique within the suite. Any CI filter or script that matches the old "Table/" or old names will probably need updating, and that still needs a look. There is nothing new to test. What matters is that the suite still lists its six cases under the new names and that each passes exactly as before.